Big-endian reads and writes of 16- and 32-bit fields are written out by hand in several places. The RTP packet code has its own private ReadBe16 and ReadBe32, the transport code has its own WriteBe32, and the demo and the extension builder shift bytes inline. Every copy is another place for a byte-order mistake. The transport code and its tools should share one set of helpers, and the wire output must stay exactly as it is now.

This file defines ReadBe16 and ReadBe32 in an anonymous namespace for parsing RTP headers. RtpExtensionBuilder writes the one-byte extension profile as two bytes by hand in its constructor. add() writes the extension length in 32-bit words at offsets 2 and 3 the same way. The transport file has its own WriteBe32, and the demo builds the sequence field by hand and the timestamp and SSRC fields in loops. I am moving all of these into a shared transport header, big_endian.h, with both read and write helpers in the corvane namespace. The local copies then go away and every caller includes that header. Keeping per-file statics would leave the duplication in place. A generic templated byte swap would be more than these callers need.

The builder calls WriteBe16 with static_cast<uint16_t>(words). The hand-written version took words >> 8 and words & 0xFF, which keeps the same two low bytes, so the output is unchanged. The existing ReadBe callers in this file should resolve to the shared versions unchanged. A test should pin round-trips at the extremes, such as 0xFFFF and 0xFFFFFFFF, and check that the builder's profile bytes and word count match what it produced before.